The test that checks the Help menu's donation items draw their own pictures is unreliable on a display without a window manager. There the menu pops up beneath the menu bar, where the main window can cover it, so the owner-drawn items may never paint and the test fails. The test should pass wherever the Help menu can actually be seen.

The test currently gets the screen rectangle of the menu bar's Help entry (index 4) with GetMenuItemRect. It then opens that submenu with TrackPopupMenu at the entry's left edge and bottom, just as the system would. With no window manager to keep the popup above the form, the popup lands inside the form's area and can end up underneath it. The wrapped OnDrawItem handlers then never run, drawn stays below 2, and EXPECT_GE fails. So the fault lies in where the test places the menu, not in the items.

Rather than fight window stacking, I'll open the popup beside the window. I'll take the form's rectangle with GetWindowRect and put the menu's top-left at window.right + 4, window.top. Nothing overlaps it there, so it paints under any display setup. The small gap keeps it off the frame. The timer that calls EndMenu and the count of drawn items stay the same, so the test still requires both Donate1 and Donate2 to draw themselves. The comment needs rewording to say why the menu is shown beside the window.